The cipher window can only be driven with the mouse. There are no keyboard shortcuts for loading, saving or encrypting. A bitmap cannot be dropped onto the window to open it. The file dialogs always start in the current directory.

Worse, encrypting can quietly leave the picture readable. With a degenerate key, or with substitution when no S-box has been set up yet, the image looks "encrypted" but most of its bytes are unchanged, and nothing tells the user.

Wanted: Ctrl+O, Ctrl+S and Ctrl+E for load, save and encrypt; loading by drag and drop; a remembered folder; and a clear warning when encryption left the image largely intact.

Right now the dialog's cpp file carries everything: the two CFileDialog calls with a hard-coded filter and "." as the initial directory, the speed-test dialog with its snprintf message, and two near-identical encrypt handlers. OnEncrypt and OnEncrypt2 each run one mode on m_dibCipher, set m_nShow to 1 and redraw, and check nothing. The system menu is built by hand for one About entry, and OnSysCommand compares against IDM_ABOUTBOX directly.

The missing warning comes from the encrypt handlers never looking at what they produced. A random key stream changes all but about one byte in 256. A degenerate key leaves long stretches untouched. Substitution with an identity S-box changes nothing at all. I'll fold both handlers into one Encrypt that takes the mode function and the message to show. It snapshots the cipher bytes into a vector before the run, counts the bytes that are equal afterwards, and warns when strictly more than half survived. If m_dibCipher isn't valid the snapshot stays empty and no warning fires, so encrypting with no image stays silent. I need to double-check that neither mode reallocates or resizes m_lpBits, since the comparison indexes the new buffer with the old size. For OnEncrypt2 I check the S-box first: an identity table gets a message saying no S-box exists yet, rather than blaming the key. Both message texts live in a shared texts header so the window tests can compare against the same strings.

Load and save grow more logic: a remembered folder (m_strFolder, starting at "."), drop handling, and picking which image to save. So I'm moving OnLoadImage, OnSaveImage and OnSpeedTest out of this file; the message map entries stay. SelectedImage replaces the m_nShow branching in save and returns null when neither image is shown, so callers must handle that. The folder starting at "." keeps the first dialog opening where it did; updating it after a successful load or drop is what makes it "remembered".

For the menu, a small table of command, text and member-function pointer drives both building and dispatch, so adding an entry later needs no change in two places. The separator is appended only before the first entry with non-empty text, which matches the old rule of skipping an empty About string. Dispatch still masks with 0xFFF0, so every command ID must keep its low four bits clear. Accelerators are a static ACCEL table installed in OnInitDialog, mapping Ctrl+O, Ctrl+S and Ctrl+E onto the existing button IDs so they follow the same path as a click. DragAcceptFiles(TRUE) and ON_WM_DROPFILES add drop support.

Elsewhere, the dialog layer has to support accelerators, which is why it now pulls in QShortcut. The dialog's Qt widget moves to its own file, where drops will probably be turned into WM_DROPFILES. The window tests move their harness into a shared driver so they can press modified keys and post drops with QMimeData and QUrl.

The tests should pin down several things:
- Ctrl+O opens the file dialog and loads the chosen file.
- Dropping a .bmp loads it just as the dialog would.
- Ctrl+E encrypts.
- A degenerate key produces the exclamation box with the degenerate-key text.
- Substitution with the initial identity S-box gives the no-S-box text instead.
- A normal key produces no box.
- Encrypting with nothing loaded produces no box.
- The context menu still has one separator and About, and choosing it opens the About dialog.